The shown file and its position count ("File: n/m") track the file list when items are removed or renamed, but not when a file joins the list outside a full refresh. Then the display goes stale and no longer matches the list. It should follow additions too.

Right now the main form follows the shell list through LV1Deletion, LV1Operation and LV1Populated. Each one calls FollowShellListLater, or, in the case of LV1Populated, follows the list once a full fill ends. A file that appears on its own, such as one created or copied into the folder, triggers none of these. So the count and the shown item stay stale until something else happens. The list raises OnAddItem for each item it adds, so I'll hook a handler there. The handler calls FollowShellListLater, which defers the work until the list has settled.

During a full fill, OnAddItem probably fires for every item. Following each one would be wasted work, and LV1Populated already follows once at the end. So I skip the call while shellListFilling_ is set. I leave CanAdd untouched so nothing gets filtered. The destructor must clear OnAddItem along with the other events.

The rename/delete road test needs a look: after the rename, it should click the renamed file before pressing Delete. That way it doesn't depend on which item happens to hold focus.